On scaled (high-DPI) screens, everything drawn on a canvas looks soft, text above all. Canvases are painted at one bitmap pixel per logical pixel and then stretched by the display. The wanted outcome: canvases and pictures are painted at the screen's real pixel density. Drawing calls, size() and pixel() keep working in the same logical coordinates as now, so no drawing code has to change. Fonts should also resolve to one installed face (Liberation Sans, Arimo or DejaVu Sans) chosen once, so text looks the same everywhere and sizes do not drift between faces.

Today Canvas allocates its QImage at exactly the requested size in Format_RGB32 and treats the image's own size as the coordinate space. size() returns image_.size(), pixel() bounds-checks against image_.rect(), load() replaces the image with the picture converted to RGB32, and copyRect copies the raw rectangle from the source image. On a screen whose device pixel ratio is above 1, Qt stretches that bitmap, so lines and glyphs come out blurred. Fonts are built from whatever face the caller names. Symbol maps to Arial, and Arial and SansSerif rely on the substitution list that install() registers, so each lookup goes through Qt's fallback chain.

My fix is to keep a process-wide ratio in a small display namespace. ratio() reads it and setRatio() stores it, treating anything not above zero as 1. Each Canvas records the ratio when it is built, plus a separate logical size_. The backing image is logical size times ratio, with setDevicePixelRatio set, so a QPainter on it draws in logical coordinates at full resolution. I prefer this to scaling every drawing call by hand, which would touch all the recipes. I also prefer it to scaling only at display time, which would not fix the blur. size() now returns size_, not the image size. Diagram gets the same treatment through deviceIndependentSize.

The edge cases are in the places that read or move raw pixels. pixel() checks bounds against the logical rectangle and samples the top-left device pixel of that logical pixel, using qRound(x * ratio_). copyRect has to convert the source rectangle to device pixels using the source canvas's ratio. It then tags the copy with that ratio so drawImage places it at the logical destination. load() is the trickiest case. A null picture gives a blank white canvas at the current size and ratio. A real picture keeps its own logical size, which is its pixel size divided by its ratio. If its ratio differs from the canvas's, it is rescaled to logical size times our ratio, then converted to RGB32 and tagged with our ratio. size_ becomes that logical size, as before, when the canvas took on the picture's size.

For fonts, install() walks the same twins list it registers as substitutions. It stores the first family that QFontDatabase::hasFamily reports, and font() uses that face whenever one was found. Symbol text is already turned into Unicode Greek by fonts::greek, so mapping it to the same face should be fine. If none of the three is installed, the old behaviour stays.

Other work follows from this. Something has to call display::setRatio early, probably from the primary screen's devicePixelRatio, before any canvas or picture is built. Canvases made earlier keep ratio 1. The trunc_ and ceil_ helpers leave this header; the header now includes pixels.h, where I expect them to live, and I need to check that every call site still compiles. The picture code must use logical width and height wherever it used image dimensions.

Tests should pin down these points. At ratio 2, a canvas reports its logical size while image() is twice as large in each direction. pixel() reads the expected colour at logical coordinates and returns an invalid colour outside the logical bounds. load() of a ratio-1 picture into a ratio-2 canvas keeps the picture's logical size. copyRect moves the right region. setRatio(0) falls back to 1. The existing picture-size expectations should hold in logical units.